Archive listings record only each entry's unpacked size. Users previewing a file inside an archive cannot see how much room it takes compressed. Entries should carry their packed size when the format reports it, and be marked unknown otherwise, for example inside solid blocks.

Today `ArchiveEntry` holds `path`, `linkTarget`, `size`, `modified` and the rest. The field comment says it packs to 80 bytes besides the texts. `ArchiveListing::add` clamps `size` to at least 0 and adds it to the total. Nothing records what an entry occupies inside the archive, so the preview screen has nothing to show. I'll add a `packedSize` qint64 next to `size`. It defaults to -1 for unknown rather than 0, because 0 is a real packed size, for example a folder. The packing note becomes 88 bytes. In `add`, any value below -1 gets clamped to -1, so the field only ever holds unknown or a real size. It doesn't go into the total.

Every backend has to fill it. The zip reader takes the record's compressed size, and the XAD JSON uses XADCompressedSize with -1 as the fallback. The 7zz parser is the hard case. 7zz gives the first entry of a solid block the size of the whole block and gives the others nothing. So the parser holds each entry until the next one arrives and resets the held entry to -1 when they share a block. The preview gets the value through `showPreview`. Tests should check that a zip entry stored with -0 has a packed size equal to its size, that a compressed entry's is much smaller, that entries with their own block keep their value, and that entries in a shared solid block read -1.